Updating the formula variables of a section fails when its recordset is closed or not on a record, that is at EOF or BOF. Reading each field then throws, and the leftover values get in the way. Variables should update only when a current record exists, so formulas keep working reliably.

Today MajVars runs through sec->rsd->Fields() and reads each Field's Value(). When the recordset is closed, at EOF or at BOF, that read throws DatabaseError. The catch quietly drops the rest of the loop, so control flow rests on an exception being thrown for every record past the end. updateVar also removes the entry and then adds a freshly allocated QVariant on every call. Rather than rely on that catch, I check State() against adStateOpen, Eof() and Bof() first and return early. That way the variables keep their last values on purpose. I read values through rs.value(i) by index, not through a Field copy. vars.set replaces the value in place.

Still to check: the container behind vars must offer set(), and Recordset::value(int) must exist. The catch stays in place for other database errors. A test should step past the last record and confirm the variables still hold the final row's values and that nothing is thrown or logged.